The inpatient and outpatient receipt pages each carry their own copy of the code that sums the fee fields and shows the total in figures and in capitals. Any fix to one copy can miss the other. Both pages should share one behaviour for showing the total.

Today InpatientPage::cwfChange and OutpatientPage::edtzyfChange do the same four steps. Each collects the text of every QLineEdit in m_fees and passes the list to amounts::totalOf. Each then writes total.figures to one label and total.capitals to another. Only the labels differ: m_pnlzyhj and m_pnlzyhjdx on one page, m_pnlhj and m_pnlhjdx on the other. The outpatient copy carries a comment that a sum beyond the money range throws before either panel changes, and the inpatient copy is silent about it.

Both pages are probably built on ReceiptPage, since they could then call a shared helper on it directly. I'll make that helper static and pass it the fees and the two labels. It needs no instance state, and the call sites stay one line each. The throw-before-update comment moves to the declaration so it applies to both pages. The ordering must hold: totalOf runs before either setText, so an overflow leaves both labels untouched. The header needs forward declarations for QLabel and QLineEdit. A test should feed fee texts and check both labels. It should also check that an out-of-range sum throws and leaves the earlier label text in place.